The benchmark's fixed-cost table reports an empty processReplacing block and a 64-frame block with 256 MIDI events, but nothing tells how much of that is the bare price of calling into the plugin through its AEffect record on the machine being measured. Without that floor, a small empty-block number can't be read as "our overhead" versus "what any call costs here". The table needs a column for the cost of a call that does nothing, measured and aggregated the same way as the others. The best-of figures are also noisy and should rest on more runs by default.

Today the child process measures, per kernel and editor state, the best time of an empty block (processReplacing with 0 frames) and of a MIDI block (effProcessEvents plus 64 frames). It prints both on an "E" line with four numbers. The parent parses that line with sscanf expecting 7 fields, keeps the worst process's best for each in the `empty` and `midi` maps, and prints them in the fixed-cost table next to the "64 frames less own copy" figure.

What's missing is a baseline. The empty block already includes the indirect call through the record, whatever the plugin does on entry, and the timer overhead from Measure. I want to separate out the part no plugin can avoid. The cheapest call I can make through the same record is the dispatcher with effGetVstVersion. It returns a constant and touches no audio state, so timing it in a loop gives the floor under the empty block. I'll add a third Best, `call`, in the child. I'll measure it with Measure at 2000 iterations, as for the empty block. I put it between the empty block and the MIDI measurement so it runs inside the same run loop under the same conditions, followed by Clobber like the others.

The E line grows to six numbers: empty, midi, call, each as cpu and wall. The parent's sscanf then has to match 9 fields instead of 7. The old 7-field pattern would still succeed on a longer line and silently drop the new values, so the count check has to change with the format. I shouldn't keep `e` as the name for the Best reference any more, since I need `e` and `f` as the new doubles. The current code repeats the same "first value or max" update four times by hand. I'll fold it into a small lambda, `worse`, applied to `empty`, `midi` and the new `call` map. That keeps the 1e9 sentinel logic in one place instead of six near-identical lines. The comment about the worst process counting stays.

The table gets a new column, "a call doing nothing", placed before "empty block" so the numbers read left to right from floor upward. The header's alignment row needs one more `---:`. The row printf gets one more `%.1f / %.1f` pair in the matching position. The argument order has to follow the columns: call, empty, midi, then the fixed values. It's easy to misalign these, so I'll check the format count against the arguments carefully.

I'm also raising the default runs from 25 to 40. Everything here is a best-of, and sub-nanosecond-scale floors like the call are the most sensitive to a noisy minimum. More runs cost some time but make the floor and the empty block more stable relative to each other. The other printf for R lines is untouched.

To check it, I'd run one kernel and confirm several things. Each E line carries nine values and parses; if the count were wrong, the maps would simply stay at their sentinel and the table would show 1e9-ish junk. The call column should come out at or below the empty block in both cpu and wall for every editor state, which is the whole point of it as a floor. If the call ever exceeds the empty block, that points to noise or to effGetVstVersion doing more than expected in this plugin, which is worth looking at.